Repaints of the small window are slower than they should be. Most of the time goes into rectangle fills on 32-bit surfaces, and the X server then has to read those pixels back from memory. Backgrounds and underlines need to fill faster. The filled area must not change in any pixel format: exactly the part of the rectangle inside both the canvas clip and the surface, edges included.

Today Canvas::FillRect and the underline bars in DrawText both hand the rectangle straight to SDL_FillRect. For 32-bit pixels, SDL's fill uses streaming stores that bypass the cache. On a window this small that costs more than the rest of the repaint, and the X server then reads the pixels back from memory. Ordinary vector stores, such as std::fill_n over each row, keep the data in cache. I'll write one small fill helper and route both call sites through it. I won't touch SDL's implementation. The helper first intersects the area with the surface's clip_rect and returns if the result is empty. For any depth other than 4 bytes, or when SDL_MUSTLOCK is true, it falls back to SDL_FillRect on the clipped rectangle, so 16- and 24-bit formats keep SDL's handling. For the 32-bit path it starts at inside.y times pitch plus inside.x times 4 and steps by pitch, so padded rows are handled correctly.

Clipping is where a hand-written fill most easily goes wrong. The test should draw into a canvas shifted with Within and give it a clip wider than the surface. It should then fill a rectangle that starts at a negative x and overruns the surface. Every pixel should come out black exactly in the expected region and white everywhere else. It should run over XRGB8888, ARGB8888, RGB565 and RGB24, so both the hand-written path and the SDL path are covered.